The test suite builds cave lines from rows of tile letters in many places. Each place copies the same loop that fills the cells and sets the numbers, such as the time limit, diamond points and magic wall and amoeba times, and their defaults have drifted apart. The tests need one shared way to draw a cave as text with named settings, so that every test starts from the same baseline.

The showcase in this file fills a CaveRecord from newCaveRecord() one cell at a time. It then sets TimeLimit, DiamondsNeeded, TileSet, Name and Descr (through utf8ToCp1250) and calls CaveToLine. The playing-test fixtures have their own caveLine over a CaveDrawing. The editor helpers have lineOf. The game-file tests and edition tests each build CaveRecord the same way by hand. Each copy picks its own defaults. Some set SlimePermeability and some don't; DiamondPointsOpen is set to 10 in some places and left to newCaveRecord() in others. I'll put one test::caveLine and one test::caveRecord in a shared test_cave header. Both take the rows plus a settings struct with designated initialisers, such as .timeLimit, .diamondsNeeded, .name and .description. The playing fixtures' CaveDrawing becomes an alias of test::CaveDrawing, and lineOf goes away in favour of caveLine.

I'm choosing a settings struct over positional parameters because call sites name only what they care about, and the struct reads well next to the drawn rows. Here rows becomes a std::vector<std::string> so it matches the shared signature. The helper still needs to convert names to code page 1250 and pass the withSlime flag through. The showcase keeps its current 120-second limit and 6 diamonds, but it now takes its other numbers from the shared settings, which may not equal newCaveRecord()'s values. Some callers pass .diamondsNeeded = 0 explicitly, so I'll have to check the struct's default there. The existing editor and game tests should keep passing with their current expectations. It's also worth checking that the showcase screenshot still saves.